The garage gives the player no way to look up personal records (best times and similar achievements). The garage should get an "Ennätykset" button that opens a records page over the panel. That page should stay current while it is open, so players can follow how they are doing.

Today the garage constructor builds the win/loss figures, the file list, the chosen-file label and a "Top 10 Pisteet" action that opens the top-ten view through game state. Sync refreshes the counts, the bay and the files. Nothing reaches the personal records. I plan to build a RecordsPage child once, in the constructor. It gets its own ScreenKit made from game_, pictures_ and host_, with a change callback that calls our Changed(). The new button only shows and raises it. I am not routing this through a game-side Open() like TopTen, because the page is only a view over this panel and owns no state.

Sync then refreshes the page only while it is visible, so a hidden page does no work. The header needs a forward declaration, two members and two accessors, plus a kRecordsButton rectangle in the hub layout, which probably still needs adding. A test should click RecordsButton and check that the page becomes visible. It should also check that Sync updates the page only while it is shown.